The result types in the matching code (RunOutcome, OptionComparison, MatchingResult, CoupleExplanation and their kin) report success through a method spelled `Ok()`. Each of them also carries a `status` whose `message()` we read right next to it, and that status object probably spells its own success check `ok()`. Having two spellings side by side is confusing and easy to mistype. I want every one of these result types to answer success as `ok()`, and every caller, the tests included, to use that one spelling. What counts as success must not change.

Today, every result type a run can produce has a `status` member and a success method written `Ok()`. The tests use both on the same line all the time, for example `ASSERT_TRUE(cmp.Ok()) << cmp.status.message()`. The `status` member probably comes from a status library whose own check is lowercase `ok()`. If so, a reader has two methods with nearly the same name and identical meaning, and only the case tells them apart. That is why I want one spelling everywhere.

The fix is to rename the method on the result types themselves. A lowercase alias sitting next to the old name would be the cheaper route, but it would keep both spellings alive. New code would then pick one at random, and the inconsistency would come back. A clean rename forces every call site onto one spelling. The compiler then finds every caller I miss, which is exactly the check I want from a mechanical change like this.

This file covers the option comparison: `ExpectSameOutcome` and the `CompareOptions` tests. `ExpectSameOutcome` compares the success of two `RunOutcome`s and then branches on whether `got` failed. Both the comparison and the branch have to move to `ok()`. The `CompareOptions` tests assert success on the `OptionComparison` itself. They also assert it on each variant's `outcome`, skipping to the next variant when one succeeded. `RefusedRunOfTheUserIsTheAnswer` expects the comparison to report failure. Every one of those call sites has to change in step.

The same rename reaches well past this file. The matching-run tests, the couple-explanation tests and the override/reanalyse tests all call the method on `MatchingResult` and `CoupleExplanation`. The definitions in the headers must change along with them. I also need to check any non-test code that branches on these results, such as report assembly, the comparison table builder and UI code. Anything missed there fails to compile rather than misbehaving, so the build is the safety net.

The body of the method must stay exactly as it is. It probably just forwards to the status check, but whatever it does now, the rename must not change what counts as success. That matters most for the cases where one run fails but the comparison as a whole does not. An example is the variant that cannot run in `AVariantThatCannotBeRunShowsItsMessage`, where a year of 2100 pushes one option set out of range. That case should still show up as a refused variant whose message equals `m.ErrorText()`. A refused base run, as in `RefusedRunOfTheUserIsTheAnswer`, should still report failure, start its message with "乙命：", name person 1 as the failed person, and leave the variants empty.

No new test is needed. The existing assertions already pin down the behaviour. The only thing they check about the rename itself is that the lowercase name compiles. Once every caller uses it, an unchanged pass across these suites shows that success and failure are reported exactly as before.